Printing and editing documents currently depend on hidden shared session state. Callers set a global print mode and a global delivery number, and sometimes move the invoice list cursor, before they call PrintInvoice or PrintDeliveryNote or open a composer or line editor. Because these settings leak between screens, the document and the mode are not clear at the call site. I want each call to carry its own mode and target document, so tests and screens no longer have to stage globals first.

Right now the print tests assign b->state.printMode = PrintMode::Print before they call PrintInvoice or PrintDeliveryNote, and the printing code reads that field. The composer tests do something similar for an existing document. They position query ZQ10 on its last row and set a->state.deliveryNumber, then build InvoiceComposer and DeliveryComposer with only an EditMode. The composers learn which document to modify from the list cursor and the global number. That coupling explains why the register tests check state.printMode after calling viewNote and printNote, and why several steps were needed to prepare the editing tests. The plan is to pass the mode as an argument to the print functions and to let the preview tests rely on the default, which is probably View, with no argument. The document reference moves into the ScreenRequest, built with ScreenRequest::modifying(number) or given as {EditMode::New, DocumentRef{...}} for line editors.

In this test file, print now passes PrintMode::Print explicitly. The composer setup builds one request, modifying "20100001" unless isNew is set, in which case it is a plain New request. The showInvoices call stays where it is. The register tests stop asserting on state.printMode, because that state no longer drives anything. What still needs pinning down is that an explicit Print sets the printed flag to "I", that the view paths leave it blank, and that the composers load the referenced document without any list positioning.